When a keyword is added while an address list is being validated, the shared pattern matcher gets the keyword pattern at a progress yield. Later entries are then checked against it, so entries like "bad" pass. Validation should always check against the address pattern.

As I read it, ValidateList probably installs the address pattern in the PatternMatcher once and then reuses it for every entry. Progress::yield runs between entries, and anything it does can reach the same matcher. When a keyword is added during validation, MatchesPattern installs the keyword entry check, and from then on entries are tested against "^[a-z0-9\-_\.@]+$". A plain word like "bad" fits that and is accepted as an address. Giving validation its own matcher would avoid the clash, but it throws away the sharing the matcher exists for. So I will have ValidateList make sure the address pattern is the one installed each time it tests an entry, not just once before the walk.

The test needs a Progress whose yield installs the keyword check on the same matcher. It should pin down that ValidateList returns 1, that "bad" is rewritten to "**", and that both real addresses before and after the yield stay as they are.